When the editor is already running and shows the alert for a patch file it could not load, another start of Patchora with a file from a different folder has to hand that file over to the running copy. The file should open once the user answers the alert. It must not be lost, and it must not open underneath the alert. Nothing checks this today, so a regression could quietly drop files that are opened from a file manager or a shell while an error alert is on screen. A desktop test should cover it.

The desktop tests already cover a second start from another folder, where the running copy opens the file of that folder and not a same-named one from its own folder. That test checks the title of the shown patch with an LFO and makes sure no "could not be found" window appears. No test covers the case where the running copy is in a modal state. The one that matters is the "Can't load file" alert after a bad file. The names a second start passes over probably arrive through a tick or timer in the running copy. If that path is blocked or skipped while an alert is up, the hand-over may fail, or the file may open behind the alert, or it may be dropped.

I want a test that first gets the alert up through a hand-over. The test then hands over a second file while the alert is still showing. Starting a second copy happens twice, so I write a small helper that runs the editor program through /bin/sh with a cd into the given folder. It waits for the process and returns the exit status, or -1 when the process did not exit normally. Using the shell keeps the working-folder semantics the same as a user typing `Patchora FILE` in a terminal, and that relative path is exactly what the folder-aware hand-over has to resolve.

To make a file the editor refuses, I write a normal slot patch and corrupt it. I find the first "[ModuleDump]" entry and replace the module index digit after it with 200, which is beyond the limits. That makes the loader refuse the file and show "Can't load file". Next to it I make an "other folder" with a space in its name, which checks the quoting, and I put a valid E.pch there. The first hand-over must exit 0 and bring up the alert. The second start must also exit 0 while the alert is up, because a second copy that hangs or fails there is itself the bug.

After a short pause I take a screenshot for diagnosis and wait until the alert window is still found. Then E.pch must not yet be showing. I click OK on the alert and wait for a patch with an LFO to appear. Its title has to start with "E". This pins down that the hand-over is queued and opened after the alert, not lost and not opened beneath it.

The test needs ReadFileBytes and WriteFileBytes from the test support, so I include the TempDir header. If the editor fails this test, the hand-over handling in the running copy has to be fixed so that it queues names during a modal alert and opens them after the alert closes. That code still needs a look.